VB runtime errors are raised by writing out the error number and its message text by hand at every throw site. The file helpers, picture loading, math helpers, dialogs, recordsets and COM creation each do this, and some sites use raw numbers while others use named constants. The same error can drift in number or wording from one place to another. Each standard VB error should have exactly one definition, so every raiser reports an identical number and message.

In this file, `accessError` builds `VbError(75, "Path/File access error")` and `diskFull` builds `VbError(61, "Disk full")`. Both `CopyToNewFile` and `FileCopy` spell out `VbError(53, "File not found")` inline. Other modules repeat the same pairs with literal numbers (5, 11, 91, 35601) or constants like `ErrInvalidPicture` and a local `ErrCannotCreateComponent`. Nothing keeps the pairs consistent.

I'll give `VbError` named factories, one per standard error: `pathFileAccess`, `diskFull`, `noSuchFile`, `invalidCall` and so on. Some take an optional source argument, such as `noSuchFile(path)` or `noCurrentRecord(kSource)`. Each number and message then lives only in that factory. I prefer this to a table of shared integer constants, because a constant still leaves the message text duplicated at every site.

I keep the local `accessError`/`diskFull` wrappers here since callers in this file use them; only their bodies change. Every other throw site moves to the factories. That includes the repeated "Object variable not set" checks around `g_HomeData`, which can route through a single `HomeData()` accessor. Tests should pin each factory's number and message, for example 53 with "File not found" from `FileCopy` on a missing source, and check that the source argument is passed through where one is given.